When a sound file hits a read error, or is cut short while it plays, playback just stops as if the song had reached its end and reports success. Users should instead get a failure report that says what went wrong: the path, plus the read error or how far the file has shrunk.

Right now TFileReader::Read breaks out of its pread loop on both a zero return and a negative one. The comment there says what was read is what plays, and it leaves nothing behind. Everything above it, from libsndfile through TSoundFile and up to the player, therefore sees a short read as a normal end of file. The fix is to make the reader remember why a read fell short. It should record the first failure: either an errno, or the case where pread returns 0 while fPosition is still below the fSize captured at open. Callers then collect that reason with TakeFailure, which also clears it.

I would rather keep this state on the reader than try to get it out through libsndfile. The virtual-io read callback can only hand back a byte count, so there is no other channel for the reason. Only the first failure is kept until it is taken. That is why TSoundFile::Read has to clear any failure left over from a seek before it reads, and check again afterwards. CountFrames should throw if counting stopped short. For the shrink case, an fstat at the moment of failure can report the new size.

Higher up, the voice and the media player need to carry the failure text as a new failure notify value. Tests should cover three things: a file truncated after it is opened produces a failure report with both the old and new sizes, a normal end of file stays silent, and a seek's stale failure does not leak into the next read.